Every modal tool window in the main program (draw entry, check windows, favourites, system tips and probably others) sets itself up the same way by hand. Each one repeats the same fixed-size window flags, object name, modal flag, a title built as "<caption> - <draw file>slotto", the icon strip on the left, the fixed-size layout and centring on the owner. Each file also keeps its own private helpers for buttons and labels, and their argument orders differ. I want this setup to exist once and be shared, so new windows look and behave the same and the copies cannot drift apart.

Right now the frmZhgEin constructor builds its own QDialog. It passes the Dialog, MSWindowsFixedSizeDialogHint, title, system-menu and close-button flags, sets the object name "frmZhgEin", makes itself modal and puts the title together from "Ziehung eingeben - ", main.DrawFileName() and "slotto". Then it creates the group box, the seven digit-only boxes and the save button. Near the end it makes an outer QHBoxLayout with zero margins and spacing, sets SetFixedSize, adds an IconStrip and then the body layout, and calls CenterOnOwner. CheckWindow, frmFavoriten and frmSystem have the same block almost line for line. CheckWindow also carries its own anonymous-namespace MakeButton and MakeLabel, and frmSystem its own MakeLabel and MakeValue, and their parameter lists don't match each other.

I'm moving all of that into one shared header, WindowKit. FrameDialog takes the dialog, the object name, the caption, the body layout and the owner. It does the flags, modality, outer layout with the icon strip, fixed size and centring. DrawFileCaption builds the title from a caption and the draw file name, so the "slotto" suffix lives in one place. MakeFrame, MakeButton and MakeLabel take the parent first, then the object name, then the text, so every window calls them the same way. I considered making a common base class for these dialogs. Free functions are lighter, though. They fit windows that already build their body in their own way, like CheckWindow and frmSystem, which return the body from BuildControls. They also leave the QDialog inheritance as it is.

One thing I have to watch is the order of calls. FrameDialog goes last, after the body exists. That way the outer layout wraps a finished body and the centring uses the final fixed size, the same as CenterOnOwner did at the end before. The txtZahl[0]->setFocus() call stays before it. Focus set before the dialog is shown should still land on the first box, but I'll check that in practice.

The button default behaviour needs care. The CheckWindow helper cleared both autoDefault and default, because Enter in its name box must not press a button. The shared MakeButton probably does the same, since CheckWindow relies on that. In frmZhgEin, Enter in the last number box moves focus to cmdSpeichern, and the next Enter should save. So I explicitly call setAutoDefault(true) on that one button after creating it, with a short comment. I need to confirm the shared MakeButton really clears autoDefault. If it does, this override is required. If it doesn't, the override does no harm.

For the two row labels I pass an empty object name, because they never had one. The shared MakeLabel may also set an alignment, as the CheckWindow helper did with AlignVCenter. In a grid cell that should look the same or better, but it's worth a glance. The old includes of Centering.h and IconStrip.h go away here. Whether those headers still have other users needs a search before anyone deletes them.

For tests I want to pin down the window setup for frmZhgEin: the object name "frmZhgEin", modal, a title that matches the old string for a given draw file name, a fixed size, the icon strip present, and the first box holding focus when the dialog opens. I also want a behaviour test: type seven numbers, press Enter through to cmdSpeichern, press Enter once more, and check that SaveDraw runs. In the check window, Enter in txtDatei must still do nothing.